The control method that reports whether a control's text fits its current look's text area is named GetTextExtent. That name suggests it returns a size, but it only answers yes or no to "is the text cut?". Callers and tests read it wrongly. It should be renamed to say what it answers.

Today LControl::GetTextExtent returns a bool: true when the text does not fit the current look's text area. The header comment says exactly that, yet the name reads like a measurement. Tooltip code in LLabel, LButton, LComboBox, LListBoxItem and LTextBox calls it to decide whether to show the full text. Tests such as the main-menu picture test check that no menu row label is cut. A reader who sees EXPECT_FALSE on something called GetTextExtent could easily think it checks for an empty extent. I rename the method to IsTextOverflowing and keep its behaviour unchanged, rather than changing it to return an actual extent. An extent would force every caller to compare against the text area itself.

Every caller has to switch over in the same change, since no alias is kept. That means the declaration, the definition, the tooltip overrides and the tests that assert no row is cut. In this test file that is the popup and send menu loop. The tests keep their meaning: each row's text must not overflow.